When the user stops an error fit from the progress window, the open case should be left exactly as it was. That holds whether the stop comes before the fit starts or between the fit and its ranking. No messages should appear, the progress window should close, and none of the fitted commands should become enabled. Today a stop partway through can probably leave the case half-fitted. A run that is not stopped must still fit the case as before.

RunErrorFit reports failure by returning false. The neighbouring test for a failed fit checks that the results stay invalid and the fitted commands stay off. Nothing pins down what a user-initiated stop does to the open case. The worrying point is the second progress step. By then the fit may already have written into app().OpenCase, so a stop before ranking would probably leave a partly fitted case behind. The cleanest rule is for the fit to work on a copy and write it back only after the whole run completes. I should check RunErrorFit for that before relying on it. A stop at step 0 or step 1 then discards the copy, shows no prompt, closes the progress window and leaves the menu state alone.

The test opens the analysed circle and snapshots the case. For stops at steps 0 and 1 it first forces every command in kFitCommands off, so that any re-enabling is caught. It then asserts that RunErrorFit returns false, that the case still matches the snapshot under test::SameAnalysis, that there are no messages, that the progress window is closed, and that every fitted command is still disabled. Comparing with a helper from the shared analysis test header is better than checking a few fields by hand. Last, with cancelling turned off by passing -1, the fit must succeed and change the case. That proves the snapshot comparison can actually detect a fitted result.